The About box renders its picture while it is being built, and it is built at start-up, before the main window has painted for the first time. That work delays the first paint for a picture the user may never open. The picture should be drawn only when the box is first shown, at the label's size.

Today PictureLabel does everything when the dialog is constructed. It works out the scaled side and the device pixel ratio, renders AboutPicture at side times the ratio, and sets the pixmap on the fixed-size label. Because the dialog is created at start-up, that rendering runs before the main window's first paint. The fix I want is to move it into AboutDialog::showEvent, which already exists to centre the box on the screen. There I find the label named "imgPicture" and draw it only if its pixmap is still null, so each later show reuses the first drawing. A separate helper builds the pixmap from the label's width, which is fixed to the scaled side, and ratio, so the result matches what construction produces today.

The ratio is still read from qApp when the picture is drawn, not when the box is built. The test should show the dialog, check that "imgPicture" is present and its pixmap non-null, and check that the pixmap's device-independent size equals the label's size. A comment on PictureLabel should explain why the drawing is deferred.